The station's user interface has no way to ask the user for a branch with a range of days, or for the name of a file to write. The dialog service covers only messages, errors, the lookup list, search, the reading screen and the password prompt. Exporting a branch's tracking events to a file from the interface needs both questions: which branch and which days, and where to save. Cancelling either one must leave nothing chosen. Both questions should go through the same replaceable service as every other modal interaction, so tests can script the answers.

The interactive dialog service implements each modal interaction with plain Qt widgets. Password, for example, builds a QInputDialog, places it over the active window with PlaceOverActiveWindow and returns std::nullopt when the dialog is not accepted. The abstract TDialogs is getting two more pure virtuals, Period and SaveFileName, with TPeriodRequest/TPeriod and TSaveFileRequest. So TInteractiveDialogs has to implement both or it stops compiling. TScriptedDialogs is getting its matching overrides and ExpectPeriod/ExpectSaveFile for tests.

QInputDialog can't hold a branch and two dates together, so for Period I build a small QDialog with a QFormLayout. It has a QLineEdit for the branch, masked to four digits with "0000;_", and two QDateEdit fields with calendar popups and the dd/MM/yyyy display format. The command line also accepts that format. A proposed date that is invalid falls back to QDate::currentDate(), because a QDateEdit can't start out blank. The branch comes back trimmed. The buttons come from a QDialogButtonBox with Ok and Cancel, and Cancel is relabelled "Cancelar" to match the Portuguese labels. Accept and reject are wired to the dialog, and it is sized and then placed like the password prompt. A rejected dialog gives std::nullopt, and an accepted one gives a TPeriod from the three widgets. I need QDateEdit, QDialogButtonBox, QFileDialog and QFormLayout.

SaveFileName doesn't need a custom widget. QFileDialog::getSaveFileName already takes a title, a suggested path and a filter in the form the request carries, and it returns an empty string on cancel, which I map to std::nullopt.

These widget paths are awkward to drive in automated tests, so the real coverage belongs to callers running under TScriptedDialogs. Those tests should check that a cancelled period or file choice stops the export, and that the request's title, suggestion and filter reach the service, which the scripted side keeps as its last save-file request.